The concurrent-libretto test starts four batch processes by calling FEROLAN_BATCH directly. It therefore skips the setup every other test gets: when the suite runs the Windows build of the program, the launch does not go through the Windows program path and its arguments. The test is broken or meaningless in that configuration. These parallel runs should start the program the same way single runs do, so the test checks the same binary under every setup.

Today `run` does everything in one place. It builds the argument list, prepending the Windows program when `kWindowsProgram` is set. It otherwise picks `FEROLAN_BATCH` when no program is given, sets the working directory, starts a local `QProcess`, waits up to 60000 ms and collects the output. The test that needs four processes alive at once can't use `run`, because `run` blocks until its process finishes. So that test copied only part of the setup: working directory plus `start(FEROLAN_BATCH, ...)`. It lost the `kWindowsProgram` branch, which is exactly where the two launch paths differ.

I'll split the launching half out of `run` into a `start` helper that takes a caller-owned `QProcess &`. `run` then becomes a thin wrapper around it, and the parallel test calls `start(*runs.back(), ...)` with `folder.root()` as the working folder. Another option is to duplicate the Windows branch inside the test, but that makes a second copy that can drift again. Another is to make `run` asynchronous, which means reworking every caller. Passing in the process keeps ownership with the caller, which matters because the test holds its processes in `unique_ptr`s and waits on them afterwards. The optional `program` parameter comes along unchanged, since some callers use a copy of the binary.

The argument expression in the test is unchanged: it drops `--libretto` and appends `--libretto` with `libretto%1`. The output is still read the same way inside `run`, through `readAsOnLinux`. A test should pin down that each of the four runs finishes normally and writes its own libretto. That has to hold whether `kWindowsProgram` is empty or set.